The stage-thread control and the outflags definitions sit under calc/numerics, but the library pipeline and benchmarks use them too, not just the calc engine. They should live in a shared core area so both engines depend on neutral code. Tests and benchmarks must follow.

Right now the stage-thread setting, SetStageThreads and StageThreads, lives in calc/numerics/stage_threads.h in namespace orbek::numerics. The outflags definitions live next to it in calc/numerics/outflags.h. The library code calls numerics::StageThreads() when it allocates heldRows and when it picks between solving k points in rounds or in order. The library determinism test and the benchmarks include the calc header too. So the library reaches into calc for something that is not calc-specific. I'm moving the thread control to core/threads, in namespace threads, and outflags to core/run, in namespace run. Keeping one grab-bag numerics namespace would move the files but would not separate the two concerns.

In this calc determinism test, the single using-directive for numerics becomes two directives, one for run and one for threads. The explicit using for SetStageThreads moves to threads. Every other includer needs the same edit: the library test, the bench files and the library solver. Any remaining calc/numerics users probably need a look too. Behaviour must not change. The existing byte-for-byte comparisons across plain, scanned, bounded, faulted and cancelled runs should still pass unchanged, which pins the move as a pure rename.